Searches and film lookups on the film site cannot be stopped once they start. If the site is slow, the user has to wait for the download timeout, and nothing they click is acted on meanwhile. Downloads, including those for search, film page, cover and plot, should be cancellable while they run, from any thread. A cancelled lookup should be reported as cancelled ("Abgebrochen."), not passed off as a film without a cover or plot.

Today DownloadBytes starts the request and runs a local QEventLoop with ExcludeUserInputEvents. The only way out early is the timeout timer, which calls abortWith with a timeout message. So a click on a cancel button is not even delivered until the loop ends. I'll let DownloadOptions carry a pointer to a cancel object. A caller that passes no cancel keeps exactly the current path: same loop flags, no poll. I'm making the cancel a flag that is polled, not a signal. That way any thread can set it without worrying about connections or object affinity. A QTimer checks it every 100 ms and reuses abortWith, so cancelling goes through the same failure path as the timeout. When a cancel is given, the loop runs with AllEvents so the user's cancel click can actually be handled. A cancel that is already set before the call returns the failure at once, before any request is made.

The scraping and search callers need to thread the pointer through: ScrapeFilm, FetchCover, ScrapePlot, SearchSite and SearchByTitle. ScrapeFilm must check the flag after fetching the cover and plot, because a cut-short fetch looks like an empty one. Tests should cover three cases. A pre-set cancel should give "Abgebrochen." without a request. A cancel during a stalled download should abort well before the timeout. A cancelled ScrapeFilm should fail with no cover.